In the label designer's paper property frame, the paper setup hook is left for something outside the frame to fill in. When nothing sets it, the paper setup cannot be opened from the frame at all. The frame should open the paper property dialog on the current label by itself. The "default printer" text should come from one place that this frame and the paper dialog both use, so the two cannot drift apart.

TFmPaperProp declares OnPaperSetup as a std::function<bool(TLabelPrint&)>, and its comment says it is set by whoever provides it. The constructor builds the groups and fills the printers but never assigns the hook, so the paper setup only works if an outside caller wires it up. The frame also has its own DefaultPrinterText helper in an anonymous namespace: the language file's sMsgDefaultPrinter, or the built-in Chinese text. FillPrinters and UpdateMsg both use it. The new paper property dialog (TFmPaperProperty in designer/UPaperProperty.h) needs the same first combo entry, so keeping two copies of that helper invites them to diverge.

I'll include UPaperProperty.h. The constructor will assign OnPaperSetup a lambda that calls ShowPaperProperty(this, label) and returns its result. I keep the member a std::function and don't call the dialog directly, because the header now says tests answer in its place. They can overwrite the hook and avoid a modal dialog. The local helper goes away, and both FillPrinters and UpdateMsg will call TFmPaperProperty::DefaultPrinterText(). The dialog needs Msg and SetCaption, which are protected in TFmPropFrame, so those move to public. The code page selector can then use TFmPropFrame::Msg instead of its own lookup. A test should check that the printer combo's first entry matches the dialog's default-printer text in both languages, and that a test-supplied OnPaperSetup replaces the built-in one.